"--info" describes a texture only by its header and judges "converts" with the default choices. It ignores the chosen mip level, array item and cube layout, and it never lists the surfaces an "every surface" run would write. So it can say a file converts when the user's settings would fail, and the reverse. It should judge with the user's own settings. Under every surface it should list the surfaces that would be written, with their sizes, and the ones the file lacks.

Today DescribeTexture calls dds::Inspect on the path with no request, so mip, layer and cube layout are never considered. It then hands off to DescribeInfo, which takes an already-inspected info, an error string and a byte count. The fuzzer harness builds its own request and calls DescribeInfo directly, so the file path and the fuzz path each run their own inspection. I'd rather have one core that takes a dds::Source plus a dds::Request and does the inspecting itself. That core is DescribeSource. The byte count then comes from source.Size() instead of being passed in, and DescribeTexture becomes a thin wrapper that builds the request from Settings. The header now has to pull in DdsReader.h and Settings.h instead of DdsHeader.h.

The out-parameter changes meaning from "read" to "converts". It must start false and stay false when the header can't be read. Under every surface, it is true only when at least one surface would be written. A SurfaceWalk opened with the request lists each written surface with its canvas size. It also gives the missing count and names, with ", ..." added when there are more missing surfaces than names. Tests should pin down "surfaces written: N of M", the missing line, and converts staying false on an unreadable header. The fuzz harness now reaches every-surface mode with the two highest picks, so those lines get fuzzed too.